The icon tool makes the larger application icons by blowing up the 32-pixel pixel-art icon by a whole-number factor. At 64, 128 and 256 pixels the result looks blocky and dated in an application menu or a software centre, because every source pixel becomes a visible square. I want those large sizes to show the same design, a pipette over a colour chip, with smooth anti-aliased edges. The small sizes should stay crisp as they are now, and the tool should accept the same sizes and usage as before.

Today `main` in the icon tool picks `ui::AppIcon()` when the size is a multiple of 32 and `ui::AppIconSmall()` otherwise, then hands it to `Enlarged` with the factor `size / drawing.width`. That maps 16 and 32 to themselves, builds 48 from the 16-pixel map, and builds 64, 128 and 256 from the 32-pixel map at 2x, 4x and 8x. Nearest-neighbour scaling keeps pixel art sharp, but at 8x each map pixel is an 8-by-8 block. That is the staircase people see in a menu. The data is the problem, not the scaler: a 32-pixel map has no more detail to give.

Smoother resampling of the map would only blur the stairs. Hand-painting 64- and 128-pixel maps means more tables to keep in step with the design, and 256 would still need scaling. Bringing in a vector file and a rasteriser adds a dependency for one icon. So I'll describe the design once as a handful of shapes in the map's own 32-unit coordinates and rasterise them at any size. Using those coordinates keeps it easy to check against `kIcon` by eye. Each shape is a capsule, a filled segment with a radius, or a box, with a black ring, `kOutline` wide on the capsules and one unit wide on the box. A function `IconInk` returns the colour at a point, or 0 outside the icon, and later shapes paint over earlier ones. The layers are the chip with its four fields and black frame, then the bulb with a sheen, the collar, and finally the tube. The tube is red below 0.6 along its length and clear above, with a thin white gleam.

`AppIconDrawn(size)` takes 4-by-4 samples per pixel. Alpha is the share of samples that hit ink. Colour is the mean over only the hit samples, so a half-covered edge pixel keeps its true colour at half alpha instead of going dark. Returning 0 for "no ink" only works because every real colour has 0xFF in its alpha byte, and black here is 0xFF000000, not 0, so the check is sound. The segment helper divides by the squared length, and none of my segments have zero length. Sizes that 32 doesn't divide still work because the unit is a double, though the tool only asks for 64, 128 and 256. The sums fit easily in 32 bits.

I'll leave 16, 32 and 48 on the pixel maps, because at those sizes the hand-placed pixels beat any sampling. In the tool, the map choice moves below the size check, and the picture comes from `AppIconDrawn` when the size is 64 or more and from `Enlarged` otherwise. The comment over `Enlarged` needs rewording to match. The header gets the declaration with a note on when to use it. Whatever installs the icons probably runs the tool per size and needs no change, but I should check.

A test should pin down a few things. `AppIconDrawn` returns a buffer exactly size by size. Pixels in the empty top-left corner are fully transparent. A pixel deep inside a chip field is fully opaque and the field's colour: for example, the red field near map point (5, 17) at 128 pixels. Rendering at 32 should roughly match the opaque footprint of `AppIcon()`, which catches coordinates that drift from the map.

Finally, I'll run the tool at every accepted size to confirm that an unknown size still prints the usage and returns 2, and that each known size writes its PNG.